Finishing a picture read still waits for the killed reader process to be fully torn down, which delays the result for no benefit. Separately, picture memory is prepared ahead while the reader decodes, which makes waiting for a reply needlessly complicated. Reads should return as soon as the answer is in hand, with that waiting kept simple.

Right now `Dismiss` kills the reader and then calls `Reap(true)`, so the caller blocks until the process is gone. That is time the read does not need. I will hand the pid to the reaper in ProcessReaper.h so the teardown happens beside the read. Then I clear `m_pid` and set `m_end` to `ReaderEnd::kCancelled`, so `End()` and `Pid()` no longer point at a process this object will not reap. The header comment should say where the reaping happens. `Finish` stays as it is for readers that end on their own. The door reads `End()` into `cancelled` before calling `Dismiss`, so the new end state does not change what it reports.

`Receive` also takes a `whileWaiting` callback. With it, `poll` runs with a zero timeout and the callback does steps of work until it returns false. Its only user is the pixel-buffer preparation, which depends on a notice the reader sends ahead of time and which can be wasted if the reader lies. Per-part page faulting in the copy is replacing it, so I will drop the parameter and the `<functional>` include. `poll` then waits `kCancelPollMs` when there is a cancel and without limit otherwise. Whether readers still send picture notices needs a look.

Tests should check that `Dismiss` returns promptly even when the reader is slow to exit, and that the process is still reaped later. They should also check that `Receive` still notices a cancel.